Source formatting is inconsistent across the tree, and the download form is one of the worst cases. Many of its calls, constructor initialisers and lambdas are wrapped at a narrower width than the rest of the code. Its includes are not in a consistent order: the `core/datamodule` header comes before `core/VakError`, and an `exchange/server` header sits between two `exchange/download` ones. I want this file to match the project's agreed formatter style so a format check passes and later diffs show only real changes. Behaviour and every user-visible string must stay exactly the same.

The download form builds its option groups, fills the IBA combo from locality groups, validates the selection, and asks for confirmation before downloading observations and assessments. None of that logic needs to change. The problem is only layout. Constructors are split after the parameter list with the initialiser on a second line. Calls such as the `addSource` rows, the `refuse` call and the `vak::ShowMessage` call are broken earlier than needed at the width the other files use. The `std::stable_sort` comparator and the `TMergeProgressEvent` lambda are spread over three lines each. The include block is neither alphabetical by path nor grouped in a stable way.

The cause is probably that this file was last formatted under different settings, or by hand, before the project's formatter configuration was settled. The other files changing alongside it show the same pattern. Lines get rejoined up to the wider limit. Case-sensitive include ordering puts `core/RangeCriteria.h` and `core/VakError.h` ahead of `core/datamodule/...`, because uppercase letters sort before lowercase. Short function bodies that were written on one line get expanded onto their own lines. So the fix is not a judgement call per file. It is running the one formatter configuration over the tree and accepting its output.

I could hand-tidy only the obviously ugly spots here. That would leave the file still failing the check and invite the same churn the next time someone saves it with the formatter on. Reformatting the whole file mechanically, and the sibling files in the same pass, is cheaper to review because it contains nothing but whitespace and ordering. Mixing in any real edit would make that review much harder, so I keep this pass purely cosmetic.

Some details need attention even in a mechanical pass. The long Danish labels are built from adjacent string literals inside one `QStringLiteral`, or as one literal that the formatter re-wraps. The text, including the `&` accelerators and the `%s` in the private-data label, must come through byte-identical. The confirmation message is a chain of `+` concatenations with `QString::number`, and only its indentation should move. Lines with non-ASCII characters such as "Tilføj" or "afgrænsning" may be measured differently by the formatter than they look in an editor. I accept whatever it decides rather than nudging those lines by hand.

Reordering includes is the one change that is not pure whitespace. It could expose a header that silently relied on something included before it. After sorting I still need to build this file and the others in the batch to confirm none of them depended on the old order. The `Disconnect` guard, the range and progress setup, and the early returns all keep their positions and meaning.

For verification, the useful check is that the project compiles cleanly and a format check over these files reports no differences. Ideally that check runs in CI so drift is caught early. A quick manual open of the download form should show the same labels, the same default of `rbAppend` being checked, and the same validation messages as before. That confirms the strings and control flow survived the rewrap.